The web browser control stands apart from the other form controls. It keeps its own name, position, size and visibility fields. It creates its Qt view on its own, with no parent, and places that view by hand. As a result it cannot sit on a form the way the other controls do. A viewer window that writes a page, navigates to it and only then shows itself has no proper way to hold the browser. The browser should behave like every other control on a form. It should load pages before any window exists, follow the form's resize logic, and let the form handle keys such as Ctrl+Break.

Today WebBrowser is a freestanding class. It has its own Name, Left, Top, Width and Height fields, a visible_ flag, and a Move that records those values and calls sync. widget() creates a BrowserView with no parent the first time it is asked for and then calls sync. sync converts twips to pixels with a private twipsToPx helper. It sets the view's geometry and visibility if the view has a parent, and otherwise only resizes it. The destructor detaches the view, clears its document and deletes it by hand. All of this duplicates what the shared Control base class probably already does for other controls: geometry, visibility, twip conversion, and widget lifetime under a form.

So I am making WebBrowser derive from Control. The constructor takes a Form*, a name defaulting to "wbExplorer" and an index, and sets c_.width and c_.height to the old defaults of 8895 and 6750. Move, setVisible, Visible, sync, twipsToPx and the public widget() all go away, because the base class supplies them. The browser overrides createWidget(parent), which builds the BrowserView under the given parent and records it, and widgetDestroyed. The parent argument of the BrowserView constructor loses its nullptr default, because it is always passed now. I also give TypeName a "WebBrowser" answer. Keeping the separate geometry code and only adding a form pointer would leave two sources of truth for position, which is why I rule it out.

The lifetime edge case is the subtle part. The page, a QTextDocument in ViewHolder, belongs to the browser and must outlive any view. widgetDestroyed detaches the view, sets its document to nullptr so the page is not taken along, and clears the pointer. It does not delete the view, since the parent widget probably owns it now. The destructor calls widgetDestroyed itself so that a still-living view never points back at a dead browser. The early return covers a browser whose widget was never created. Navigation has to keep working with no widget at all, because the page is written into view_->page.

The test builds a viewer form that navigates before Show. It checks that BeforeNavigate2 saw the address, and that existingWidget() is still null at that point. It then shows the form and finds the text rendered in the QTextBrowser. It checks that the form's Resize handler moves the browser, so the Width follows the form width minus 130. Finally it checks that Escape leaves the form visible and Ctrl+Pause hides it through key preview.